The startup bench has two problems. First, the agents it starts run "killall kavri-node", and the bench runs in the user's own process space, so those kills can reach kavri-node servers that have nothing to do with the bench. Second, when the bench is interrupted with Ctrl-C, it removes its scratch directory but leaves the agent it is timing running. The bench should see and signal only its own servers. An interrupted run should end its current agent and clean up, as the scale bench already does.

Right now main calls scratchRoot("kavri-startup") with no agent pointer. The signal handler therefore deletes the scratch directory but has no pid to kill, and an agent started in timeAgentStart outlives the bench. The bench also runs directly in the caller's PID namespace. The agent's killall, and the killall I time, can see every kavri-node of the account. The scale bench already avoids both. It keeps a volatile sig_atomic_t liveAgent for the handler and now reruns itself in a PID namespace of its own. I want the startup bench to match it rather than invent a third pattern.

To track the agent, I add a global liveAgent and a small RAII guard, LiveAgent. The guard sets the pid after the AgentProcess is constructed and clears it in its destructor. Because the guard is declared after the agent, it is destroyed first. liveAgent is then zero before the agent is reaped, so the handler cannot SIGKILL a pid that has already been reused. Copying is deleted so the pid cannot be cleared twice. I pass &liveAgent to scratchRoot.

For isolation, I call rerunInOwnPidNamespace(argc, argv) right after argument parsing and before scratchRoot. That way the outer process creates no scratch directory, and only the inner run does. If it returns a status, the outer process just returns it. It probably builds on selfInOwnPidNamespace, which wraps the command in unshare and a shell ending in "exit $?", so the inner status passes through. That matters now that the handler exits with 128 + the signal. I still need to check what the helper does when the system refuses namespaces: whether it runs the bench in place or fails. I also update the header comment.

To test, I would interrupt a run during an agent start and check three things: no agent survives, the directory is gone, and the exit status is 130 for SIGINT. I would also start an unrelated kavri-node beforehand and check that it is untouched.